When the music folder is missing or holds no Ogg files, the playlist step rescans it every time it runs. The game update calls it every frame, so each frame opens the directory again and writes "Opening directory Data/Music, finding *.ogg files" (and the failure line) to the log, which floods the log and wastes work. After a scan that finds no music, the folder should be left alone for a short while and not rescanned on the next frames. The 3-second music timer should still look each time it fires, so that tracks added later are picked up.

Right now MusicAdvance returns early only while a track is playing or after a failed open. When no track is playing, or the current one has finished, it calls ListMusic. That opens the folder and logs the scan, and if count is 0 it returns with nothing recorded. Since the frame update probably calls it constantly, an empty or missing Data/Music folder gets scanned and logged once per frame.

I'll keep two file-scope values, lastScanEmpty and lastScanTime. Each scan updates them, using Sys_Milliseconds, which needs platform/platform.h. Before scanning, if the last scan was empty and fewer than EMPTY_SCAN_HOLD_MS (2500) have passed, I return. I compare with an unsigned subtraction, u32(now - lastScanTime), so a millisecond counter that wraps still works. The hold has to be shorter than the 3-second timer period, because MusicTick goes through MusicAdvance and must still rescan each time it fires. A non-empty scan clears the flag, so normal track changes are never held back. I could rescan only from the timer and skip the per-frame path, but that changes who drives playback. A time hold keeps the current callers as they are. The header comment on MusicAdvance should mention the 2.5-second hold.

The test should count the scan log line. The first call scans once. After 100 frames of 16 ms each there is still only one scan. Then I add 1000 ms, about 2.6 s in total, create the folder with only a readme.txt, and call again: there should be a second scan and still no stream. The working directory must stay unchanged throughout. Last, I add late.ogg, advance 2500 ms and call again. That track should open, which shows the hold lifts exactly at the boundary.